Callers that hold the data module currently have to pick out the account query and each catalogue table by hand to build the movements page or the insert dialog. They want to build both straight from the module, so that no caller wires up a mismatched set.

Right now TfMovements takes only a Sources bundle and TfInsert takes the query plus the categories and items datasets. Every caller that owns a TDtMod has to assemble these itself: ADOqryConta, ADOCategorias, ADORubricas, ADOCategories and ADOItems for the page, and the query, categories and items for the dialog. Repeating that in several places is where a wrong table could slip in. I'll add a constructor taking TDtMod& to each class and have it delegate to the existing one. That keeps the Sources path intact for tests that supply their own datasets. Pulling the mapping into a static sourcesOf keeps it in one place and makes it checkable without building a widget. The headers only forward-declare TDtMod, and the .cpp files include store/widgets/TDtMod.h.

LMDsbNewClick still builds the dialog from m_query and m_sources. The page may have been built from a Sources bundle with no module behind it, so that call stays as it is. I'll also add a note that the dialog is positioned from window(), whatever area holds the page. A test should check that sourcesOf maps each module member to the right Sources slot, and that a dialog built from a module works on the module's ADOqryConta.